The web page can only run a live session: it can record what a player does, but it cannot take a recording and play it back. We want the page to be able to play back a recording that it first writes and checks, with each digest verified, the same way the simulator replays one. This lets a recorded run be reproduced and verified in the browser.

Today WebShell has no constructor of its own. Its session_ member is initialised in place as shell::Session{*this, &recording_}, so every shell is a live session that records into recording_. The module holds a function-local static WebShell, which is built on first use with nothing passed to it. To replay, the session has to be built with a ScriptPlayer. That player only exists once the page has written the recording text and it has been checked. So the shell must be built later, with the player handed to its constructor, and not as a plain static.

I will give WebShell an explicit constructor that takes an optional ScriptPlayer* (nullptr for live) and builds session_ as Session(*this, &recording_, replay). That puts the player into the session's construction, the only point where it can be supplied. The Session constructor taking that third argument still needs checking. The member order matters: recording_ is declared before session_, so passing &recording_ is fine. Copying and assignment should be deleted, because the session holds a reference back to the shell. On the module side, an optional<WebShell> is emplaced lazily from the replay's player. Once the shell exists, the replay-writing and checking calls refuse to run. A test should pin down that LineReader yields the same lines whether it reads from a stream or from text held in memory.